A request started on the main thread does not go out until the item that started it has finished running. When that item goes on to do more work, such as building further requests, parsing or laying out, the service sits idle the whole time and the reply comes back later than it needs to. The first requests of a batch should reach the server as soon as they are started. Large batches should still be shared with the network thread, and completions should still reach the main queue only once its loop is idle.

Today `MainThreadTransfers::start` only queues on the main thread. Each transfer goes into `pending_`. When `pending_` already holds `kDrivenOnMain` (8), the start first takes the cancels made so far, then hands those eight to the network thread and keeps holding the new one. Nothing held is sent until `afterWork` runs after the item, or until the run loop prepares to wait and calls `sendPending(true)`. So for a lone request, the common case, the time on the wire begins only when the whole item is done. Any work the item does after calling send is added straight to the latency.

What I want is to send the first couple of requests of a batch right inside `start`. The service can then work on them while the main thread builds the rest. A "batch" needs a clear boundary, and the natural one is the run loop's wait. I'll keep a counter, `startedInBatch_`, guarded by `driving_`, and reset it to zero in the wait-preparation path next to `sendPending(true)`. While the counter is below `kSentAtOnce` (2), `start` stamps `pendingSince_`, pushes the transfer and calls `sendPending(false)`, so no replies are pumped into the queue. The replies libcurl takes along the way still reach the main queue only when the loop goes idle, so a run of the queue never continues into the replies to its own requests.

The obvious alternative is to send every request at once. I'm rejecting it because a large batch would then rest on the main thread alone. The network thread's share would also wait behind the main thread's writes, which is the same reason the existing comment gives for handing over before sending. So from the third request on, the old behaviour stays: requests are held, and when `pending_` reaches `kHandedOverTogether` (8) the held ones go to the network thread together. I'm renaming the constant because it now means only the size of a hand-over, not everything the main thread drives. The class comment and the comments on `start` and `afterWork` need rewording to match.

Cancels need care. Before, `start` took the cancels only just before a hand-over. Now a transfer may be sent inside `start`, so any cancels made so far have to be applied before it goes out. I'll lock `cancelsMutex_` and call `takeCancelsLocked()` on every start, before the send-at-once branch, taking `driving_` and then `cancelsMutex_` as the existing code does. One edge case: `sendPending(false)` also sends anything else already in `pending_`. At the start of a batch that should normally be empty after the wait drained it. It's probably harmless in any case, but I'll look at how `takeFromOtherThreads` fills `pending_` to be sure.

The counter only resets when the loop waits. If the main thread is held up elsewhere and the network thread takes over, `startedInBatch_` keeps counting, so later starts are held rather than sent at once. That seems right: the main thread isn't idle, so the batch hasn't ended. The stall takeover via `kStall` is unchanged.

For tests, the existing test that a main-thread request waits for its item now holds only for the third request of a batch. So it should send two requests first and then the one it watches, expecting `before + 1` recorded requests before the main queue is pumped. The cancel test should add a case where three requests are started in one item and the third is cancelled before the item ends. The third should complete as Cancelled, only the first two should be held by the server, and the held count should stay two above what it was before.